The match's physics and action tests check state such as docking, taking and putting down, but never whether the matching sound effect plays. A regression that drops or adds a docking, put-up, put-down or correct-fit sound goes unnoticed. Tests should assert how many voices each action starts.

Right now the Physics fixture only sets up part matrices and bases. The effect pools the match code plays into, lpDockingParts among them, are probably empty during tests, so any sound call is a no-op and nothing can be counted. I want real buffers behind those pools for the life of each test. Under test mode a started voice stays playing, so counting buffers whose status reports playing gives the number of sounds an action started. Mocking the play calls would be the other route, but live pools also exercise the pool-full behaviour. I'm making the helper a harness class that the Physics and Actions fixtures hold, so their tests get fresh, silent pools without extra setup.

In this file the pools become a fixture member, sounds_. Then a part that docks exactly on top should leave exactly one docking voice playing. A part stopped by an occupied part should start none. Checking both the one and the zero keeps the sound tied to the real dock and not to any landing. The Actions fixture gets the same member, plus put-up and put-down counts for accepted and refused actions. In the Fitting tests, a correct-fit check should show that fits beyond the pool size find every voice busy.